When a DBF numeric field gets a double that is NaN or far too large for the field, such as 1e300, the write should fail with a clear message naming the field. It should not let a raw decimal error escape, so callers can report it like any other value that does not fit.

In DbfWriter::encodeField, a numeric field turns the value into an optional Decimal. A Decimal or an integer is taken directly, a string is parsed with tryParse, and a double goes through Decimal::fromDouble with the field's decimals. Two of those paths already fail or return nothing in a controlled way. The double path is the exception: fromDouble probably throws DecimalError for NaN or for a magnitude past Decimal's range. That error leaves encodeField as a different exception type from the OutsideTableError callers expect. Tests on update expect OutsideTableError for values that do not fit.

I'll wrap only the fromDouble call, catch DecimalError and call fail with "число не помещается в поле %1" and the field name. I won't filter with std::isfinite first, because that misses huge finite values. Catching covers both NaN and 1e300. The test should check that updating a field with std::nan("") and with 1e300 throws OutsideTableError.